Building compressed pages spends time zero-filling page bodies that are overwritten right away. Each record is appended by growing the body with resize, which value-initialises every new byte, and then the record is copied over those same bytes. For large streams this doubles the memory writes on the hot path. Page bodies should grow without that wasted zeroing. The bytes produced, including the four zero bytes before each record, must stay exactly as they are now.

Today a page body is a plain Bytes, a std::vector<std::uint8_t>. append_record calls body.resize(at + 4 + record.size()). The vector value-initialises the new tail to zero. Then memset writes the four zero bytes and the record is copied in, so every byte is written twice. The same vector type is used for the open page's body_, for the spare bodies_ kept for reuse, and for Job::body in the shared queue. I can't just switch to reserve plus insert for each record, because body.data() + at is written directly after the resize. The simplest fix that keeps append_record's shape is a vector whose resize default-initialises instead. An allocator deriving from std::allocator whose zero-argument construct uses placement new with plain `U` does that, because for uint8_t default-initialisation leaves the byte unset. It also needs a rebind so the container gets the same allocator back. The construct overload that takes arguments keeps copies and inserts working normally.

That gives a new Body type. Every place that holds or names a page body has to move to it: body_, bodies_, Job::body, the local in page(), the Bytes() resets in queue_page and take, and append_record's parameter. page_of probably takes a span, so it should accept a Body unchanged, but I'll check. Correctness now depends on append_record writing every byte it resizes over: the memset covers the four prefix bytes, and the record copy covers the rest. A test should pin down that page output is byte-identical to before, including when reused bodies are recycled through bodies_ after clear().